Compressing an export body only yields the whole compressed stream as one buffer, so big scenes hold body and output in memory together before anything reaches disk. The codec should hand output over in pieces as it goes, producing the identical stream, and stop cleanly when the receiver fails.

The codec tests already compare against a `compressed(source)` helper, which probably wraps the one-shot compressor that returns a complete buffer. I want a sibling entry point, `codecCompressTo`, that takes a sink callback of (data, bytes) returning bool. The sink is called whenever an output piece is ready, so the export path can write straight to the file. I could instead let callers compress into a buffer and write it afterwards, but that is the memory peak I'm trying to remove. The byte sequence must not change, so the streaming form has to drive the same deflate settings as the one-shot form.

The first test pins two things. A 3 MiB random input, which compresses poorly, should reach the sink in more than one piece. Joining those pieces should give exactly the one-shot result. The second test pins refusal. When the sink returns false, compression returns false at once and never calls the sink again, so a failed disk write doesn't keep burning CPU. The reserve and size-hint tests elsewhere probably support sizing the uncompressed body buffer ahead of time.